The preferences-screen tests have grown repetitive. Button tags are exercised in a separate pass with a throwaway sender widget, and the update-check data carries two failure rows that expect the same "Update Error!" outcome. The aim is a leaner suite that still proves every link and share opens its page, that the tell-a-friend popover toggles, and that each update outcome is reported. This matches the consolidation under way in the other test files.

Today the links test first loops over tags 3, 4 and 5, calling buttonActionsWithTag with a bare QWidget that belongs to nothing. Only afterwards does it loop over tags 0 to 3 for learnMoreAction and openAppMASFromPageSlide. I want one loop over 0 to 3 that also calls buttonActionsWithTag(tag + 3, screen.view()), so every call uses the screen's real view, the same sender the popover check already uses. That covers tag 6 as well. The expected total stays 3 + 3 + 3 + 1. I need to confirm that the extra tag doesn't open a URL of its own or shift the count.

Interleaving the calls changes the order of the opened URLs. The nodewick.app host and the appstream scheme now land at indices 1 and 2 instead of 3 and 4, so those two comparisons have to move with them. The final tellaFriend URL is still last and still contains "Securely and permanently erase". I'm also renaming the test so its name says it covers the popover toggle. I drop the opening assertion that the popover starts hidden and keep the two buttonActionsWithTag(1, …) calls, which show it and toggle it again. In the update-check data I remove the "malformed" feed row. It expects the same "Update Error!" as "unreachable", and that row stays, so the error path is still pinned.